On Windows, paths with backslashes are split wrongly. The folder of a rescue map comes out empty, so the check that the folder exists and the check that the map is not on the source disk both look at the current directory instead. The check for a map name that would overwrite image data can also miss. Selecting an image file loses its folder the same way. Backslash paths should be handled like forward-slash paths.

Right now `mapPathProblem` and `RescueRun::checkStart` split a map path with `find_last_of('/')`, so they only see forward slashes. For a path like `C:\data\rescue.map` the search returns npos. Adding one gives zero, so the "name" becomes the whole path and `mapFolder` becomes empty. With an empty folder the existence check is skipped and `destinationOnSourceMessage` gets "." instead of the real folder. The lowercase "image…​.img" piece-name test then runs against the full path, not just the file name, so it can fail to match. `selectImageFile` in another file has the same fault with `imageFolder`.

I want a single shared set of separator characters rather than writing "/\\" in each place, so every caller agrees. `find_last_of` already accepts a set of characters. I'll put that set in a small platform header and include it where needed. It is probably worth searching for other `find_last_of('/')` calls too. Mixed separators, as in `C:\a/b.map`, should split at whichever comes last. A bare file name should still give an empty folder. A test should check that a backslash map path yields the right folder and that an image-named map is refused.